The recut fuzz target checks only that a candidate built item by item reads the same as the rewritten candidate file. The recut steps now build candidates that reuse records from the stone's own parsed measurement file. The fuzz target should also check that this way of building reads the same as the rewritten file, for any input bytes.

Today the fuzz target reads arbitrary bytes as a measurement file and rewrites them into every recut candidate. For each candidate it feeds the rewritten items into a plain Profile::LineBuilder and traps unless the result equals Profile::Parse of the rewritten text. The in-memory recut steps now build with the LineBuilder constructor that takes the original profile and its text. There, key lines that are views into the original text take their records from that profile instead of being split again. The fuzz target never exercises that path, so a wrong offset or a mismatch between a key line and its record would go unnoticed.

I will build two builders from the same RewriteItems callback: the plain one and one constructed from `profile` and `contents`. I will parse the rewritten text once and compare both results against it. Arbitrary bytes cover the hard cases: unchanged items that are views into `contents` next to changed items that are copies, key lines before the first section, a byte-order mark, and a last line with no line end. The header comment should also say that the check holds with or without the original file's records.